The quarvoctl "import" and "export" commands still parse their arguments with their own private helpers, print their own usage line and return an exit code, while the other quarvoctl commands now share one way of being called and of parsing options. The two commands should work like the rest: same option handling, same usage error reporting and exit codes, with the same messages and output as now. Keeping this duplicated handling makes the commands drift apart, so errors such as a missing "--files" value can be treated differently from one command to the next.

Today runImportCommand and runExportCommand each take a QStringList of arguments, the HostDatabase, and the out and err streams, and return an int exit code. They rely on three helpers in an anonymous namespace. takeValue pulls "--name VALUE" out of the list and returns false when the value is missing or starts with "--". takeSwitch removes every copy of a flag. usage writes "quarvoctl: " plus the text to err and returns kCtlBadUsage. After the options are taken, both commands insist on exactly one remaining argument that does not start with "--", and use it as the folder. Import maps importRestaurant's bool to kCtlOk or kCtlFailed. Export prints what was written and removed, warns when passwords are included, and returns kCtlOk.

The other commands now receive a single CtlCall carrying args, db, out, err and an exitCode. They parse options with the helpers in CtlArgs.h, takeFlag and takeOption, and report bad usage by throwing Usage. The header for these two commands should declare importCommand and exportCommand taking a CtlCall, forward-declaring the struct, so they can sit next to the others in CtlCommands.h. I'll rewrite the two bodies on top of the shared helpers rather than keep the private ones behind an adapter, because an adapter would keep exactly the duplication I want gone.

The "exactly one non-option argument" check is the same in both commands, so I'll factor it into a small folderArgument function that throws Usage with the command's own usage text. The flag and option are taken first, as now, so "--dry-run" or "--passwords" and "--files DIR" may come before or after the folder. On success import leaves exitCode alone, and on failure it sets kCtlFailed. Export no longer sets anything, so I'm relying on exitCode defaulting to kCtlOk, which I should confirm where CtlCall is defined. exportRestaurant still throws QvoError on failure, so that keeps reaching whatever catches it for the other commands.

Some behaviour depends on helpers I don't own here, and each still needs a look. First, "--files" with no value or followed by another option used to give the usage error; takeOption should throw Usage in that case too, rather than return empty and silently mean "no files folder". Second, when "--files" appears twice, the old code left the second pair behind, which then failed the argument-count check; I should see what takeOption does with a repeat. Third, Usage has to be printed with the same "quarvoctl: " prefix and lead to kCtlBadUsage, so that scripts see the same exit codes as before. The export output lines must stay word for word the same.

A test should check three things. Import and export with no folder, with two folders, or with a dangling "--files" exit with the bad-usage code and print the usage line. An import that fails returns kCtlFailed and changes nothing. A normal export still prints "Wrote N files into FOLDER: ...", and adds the passwords warning only when "--passwords" is given.